When two runs convert the same tree at the same time, nothing stops both from working on the same archive. Each may write its own ZIP, or the second may report a failure for a source the first has already converted or trashed. The second run to reach an archive should wait for the first and then find its ZIP, so each archive is converted once. Whatever marks an archive as being worked on must not outlive a killed run, and it must never remove or overwrite a user's file, folder or link that happens to have the same name.

The filesystem helpers already handle private folders. There are `LockedFolder`, `TempFolder` and `FolderTree`, and `staleFoldersGoOthersStay` checks that folders a killed run left behind get removed while live and foreign ones stay. Nothing like that exists for a single output name. Two processes that both decide to produce `photos.zip` in one output folder don't know about each other. The existing `racingRunsNeverShareAName` only shows that they end up with different names, which here means a duplicate conversion.

The fix I want is a claim on the output name. Before converting, a run places a small file next to where the ZIP will go, derived from the ZIP's name through `NameClaim::fileName`. It carries a known signature so it can be recognised as ours, and it stays held while the run is working. A second run that meets a held claim waits. Once the holder lets go, it takes the claim, sees that the ZIP now exists, and reports it as already converted instead of converting again. I prefer this to reusing the locked-folder machinery: a whole folder per archive is heavier, and it would not sit at a predictable path derived from the name, which is what lets an unrelated run find it. Both runs also have to compute the same claim path, so the output folder must be resolved the same way however it is typed. The rerun and conversion-run tests for relative, dotted, sibling and absolute spellings pin that down.

A killed run leaves the claim file with the signature but no holder. The next claim on that name has to take it over, and a cleaner such as `removeStale` over the folder has to delete it. A held claim must never be taken by the cleaner. The harder edge cases are things that are not ours at all: a user's file of that exact name with other content, an empty file, a folder, and a symlink that points at a file which does carry our signature. The link case matters because reading through it would make a foreign entry look like a stale claim. I plan to inspect the entry itself and never follow a link, and to treat anything that isn't a regular file with our signature as foreign. In all those cases the claim reports Unavailable and nothing is touched.

Beyond the claim type itself, the conversion path needs to take a claim before writing and hold it until the ZIP is in place. Startup cleanup should probably sweep stale claims alongside stale folders. With sources going to the trash, a waiting run may find its source already gone, and that has to be reported as such rather than as a failure. The concurrent-process test covers that.

For the unit test I'll add `staleClaimsGoOthersStay` as a data-driven case mirroring the folder test, with rows for stale, held, file, empty, folder and link. First it checks that `removeStale` returns 1 only for the stale row and that only that entry disappears; the stale file is then recreated. Then the held claim is released and a fresh claim is made. That claim must report Held for ours and Unavailable otherwise, and the entry must exist while it is alive. Afterwards the entry must be gone exactly when it was ours.

For the foreign rows the test goes further. The user's file must still read "my notes", and the link must still point at its target, with the target intact.